After adding or editing a site, the new or edited site is not selected in the tree. Whatever was selected before stays selected, and other sites' expanded folders may collapse. The user should land on the site they just created or changed, scrolled into view, while the rest of the tree stays as it was.

Right now AddSite hands the site straight into doc_->AddSite by move and reports the result. EditSite reports its change and stops there. Neither one touches the tree selection. In the frame host, a site being added or changed also rebuilds the whole top level through ReloadSites. That rebuild throws away expansion and selection elsewhere in the tree. I'm replacing it with per-site model updates: insert the item at its sorted row, or move it to its new row. After that, the frame selects the affected site by calling dirView_->SelectSite.

In AddSite I have to keep the shared_ptr rather than move it, so the pointer still exists when I select. I only select when the change is kSaved or kNotSaved, because any other result means the site probably never reached the tree. SelectSite returns early on an invalid index, and it skips re-selecting an item that is already selected, so the selection steps don't run twice. A test should do three things. First, add "alpha" ahead of an expanded "bravo" and check the order, that alpha is selected, and that bravo is still open. Second, rename alpha to "delta" and check that it moves to the end and stays selected. Third, delete it and confirm bravo is unaffected.